Every dropped group pays one fsync per output and one per folder before its sources can be deleted. On file systems where a single syncfs makes everything durable (ext4, XFS, Btrfs), this costs far more than it needs to. Make the durability step cheaper there without ever letting a source go before its output is durable.

Today TRemovalQueue keeps a TDurabilitySteps copy from DurabilityStepsInEffect() and hands it to every TDurabilityStep. When removeAfterSync is off, SendGroup removes sources before running the step inline. That fault switch exists only so batch_runner's power-cut tests can prove they would catch a missing part. I am reworking the step so that each folder is checked with fstatfs. Where one syncfs covers the whole file system, that file system is synced once. Otherwise it falls back to per-output fsync followed by one sync per folder. With that in place the fault toggles no longer map cleanly onto what the step does, so I am dropping them instead of carrying three flags through a branching step.

In SendGroup the queue loses durability_, the constructor loses its steps argument, and the early delete-before-sync path goes away. Every group then follows the same path: Start, keep it in flight, and remove the previous group's sources. batch_runner loses --durability-fault, and the header drops the include. Any test that passed that flag needs a look. Tests should pin down that no source is removed before its output and folder are durable, on both the syncfs and the per-file paths. Folder errors should still reach each removal's syncError.